If the program is killed while a camera copy is reserving its name in the destination folder, the empty reserved file can be left behind where no journal knows of it. Callers need to learn each candidate name before it is created, so that crash recovery can clear leftovers.

Today copyIntoFolder walks candidate names, opening each with O_CREAT | O_EXCL until one is free, and only after that calls `reserved` with the chosen name. If the process dies between the open that creates the file and that callback, an empty file named like a capture sits in the folder and nothing records it. Moving `reserved` earlier would be wrong, because it means "this is the name", and a name that hits EEXIST is not ours. So I am adding a second optional callback, `reserving`, defaulted to empty like `reserved`. It fires for every candidate just before the open. A journal can note the name and, after a kill, remove a file it finds there only if the file is still an empty reservation.

Existing callers pass at most four arguments, so the new trailing default keeps them compiling unchanged. The header comment needs updating to describe both hooks. A test should check that `reserving` hears every name tried, including ones that already exist, in order and before any file is created. It should also check that `reserved` still hears only the final name.